The link engine, the piece that drives serial exchanges with the radio, is tied to one catch-all shared state object. That object holds the session flags, the language, and the parameter image all at once. The program is being split so that the session and the parameter image are kept and owned apart. The link engine has to follow that split and reach the image through its owner. Exchanges such as write-all can then read the image without going through the old state.

Right now the engine's Env carries a SharedState reference. The engine exposes it through st(), and chinese() reads Lang_chn from it. Exchanges like WriteAll pull the image straight out of e.st().Image. That state object is going away, replaced by a Session and a separate ImageStore. So the engine header must include the session header in place of the old one, and Env must hold a Session&. The image's owner gets its own Env member, a pointer defaulting to null. Not every exchange moves the image, and existing Env builders that never set it should stay valid.

I'll forward-declare ImageStore rather than include its header, so the engine header stays light. I'll add an image() accessor that dereferences the pointer. An exchange that uses it without the image set will fault, so every construction of an exchange that moves the image must supply one. That means the write path and probably the read path still need a look. chinese() keeps reading Lang_chn, now from Session. A test should pin down that a full write sends rows taken from the ImageStore's image, and that the end-to-end setup, which now builds MDImain with the image, still identifies the radio.